Removing a registered object from the paint manager's registration lists is written in two different ways. RemoveNotifier runs its own loop with a cast, while the filter, accelerator and mouse-leave removers call a local helper. Make all of them follow one consistent pattern, with the same first-match removal behaviour, so the code is simpler to read and maintain.

RemoveNotifier walks m_aNotifiers by index, casts each entry to INotifyUI*, and removes the first entry that equals pNotifier. It returns false if nothing matches. The other removers go through the anonymous-namespace helper RemoveFirst, which calls Find and then Remove(index). Both paths remove only the first match and report whether a removal happened. The duplication exists probably because the pointer array has no by-value removal that the callers use directly. I am relying on CStdPtrArray offering an overload that takes an LPVOID, finds the first match and removes it. I need to confirm it actually does, and that it returns false when the value is absent.

With that overload, every remover becomes a single call with an explicit static_cast<LPVOID>. The cast avoids any ambiguity with the int-index overload. It also keeps the pointer value the same as what Add stored, because Add takes the same interface pointer. RemoveFirst then has no remaining callers and can go. Tests should check three things. Removing a registered item returns true and removes exactly one entry, even if the item was added twice. Removing an unknown pointer returns false. The order of the remaining items is unchanged.